Posting a remittance (collections, payments, or a collection part) to the accounts builds the whole journal entry in memory before storing it. First the entry is built to be checked, and then it is copied into a second document to be stored. With a remittance of many thousand documents, this holds every line at least twice and uses far too much memory. Accepting such a remittance should store the entry line by line without holding it whole. It must still refuse the same entries with the same messages beforehand, and the entry must still be stored whole or not at all.

Today BitBtnAceptarClick calls Apuntes(false). That reads the remittance into m_filas and runs GenerarApuntesRemesa, which returns an ApuntesRemesa holding every ApunteRemesa plus a Rechazo. The click handler tests Lineas.empty() and Aceptado(). The Construir lambda then passes apuntes.Lineas to the local documento helper, which turns each line into a LineaApunte with its Campos list and pushes it into a DocumentoTraspaso. MarcarFinAsiento marks the last line, and the store receives the whole document. So for a large remittance there is a vector of ApunteRemesa and a vector of LineaApunte alive at once, each line carrying about fifteen QVariant fields. That is the memory cost to remove.

The store side now accepts a DocumentoTraspaso with a Flujo callback. AlmacenApuntes::guardarFlujo calls Flujo with a sink, inserts each line as it arrives, and rolls back on any throw, so the document stays all-or-nothing. The calculation side gains ComprobarApuntesRemesa, which runs the checks without keeping lines and returns a ComprobacionRemesa with a line count, the refusal and the bank amount. It also gains RecorrerApuntesRemesa, which hands lines to a callback one at a time, given that ComprobacionRemesa. My part is to wire this form to those pieces.

I split Apuntes into two steps. LeerDocumentos does the reading: it clears m_filas, checks IdRemesa and Datos, loads Remesa and the documents, and returns the AjustesRemesa, or nullopt when there is nothing to read. Apuntes becomes a thin wrapper that still returns the full ApuntesRemesa for the preview path, because vxBotonDetallesClick really does need all lines to show them. In the click handler I call LeerDocumentos and then ComprobarApuntesRemesa, falling back to an empty ComprobacionRemesa when reading failed. Lineas == 0 gives the AvisoSinDocumentos warning, and a non-empty Rechazo gives its message, as before. I could keep GenerarApuntesRemesa for the check and stream only the store, but then the whole entry is held once anyway, which defeats the purpose.

The documento helper shrinks to linea, which converts one ApunteRemesa into one LineaApunte with the same Campos. The preview loop calls it per line instead of indexing a parallel vector, which also drops the unused document name built from Remesa->Numero there. Construir now sets only Nombre and a Flujo. The Flujo and Construir lambdas capture ajustes and comprobada by reference; they are locals of the click handler, so this is fine only if storing runs before the handler returns, which the earlier &apuntes capture already assumed.

The awkward edge is MarcarFinAsiento. It needs to know which line is last, and a stream does not say so. I keep one line back: each new ApunteRemesa first forwards the previous LineaApunte to Guardar, then becomes the held one. After RecorrerApuntesRemesa returns, the held line is marked and stored. At most two lines exist at a time. An empty run stores nothing, but the check has already refused that case. Flujo must not set Laterales, since guardarFlujo throws logic_error if it finds any.

A test should compare the streamed store against what GenerarApuntesRemesa would have produced for the same documents and settings. It should check the same line order, Campos, and numbering, with the end-of-entry mark only on the final line. That includes the single-bank-line case, where the bank amount comes from ComprobacionRemesa.ImporteBanco. It should also check that a refused remittance stores nothing and shows the same text as before, and that a failure mid-stream leaves no lines behind.